Renderers can only borrow a scene's environment for a single render. When a renderer keeps it longer, it is left holding a dangling pointer once the scene dies. Separately, an item removed from a scene cannot be told apart from one that never joined a scene, yet it may still sit in groups outside the scene. Both cases need to be handled cleanly.

Right now a renderer's environment pointer is plain and nothing tells the renderer when the object goes away. Meanwhile the scene is gaining a lazily made environment that it owns in m_environment. Because nIRendererEnvironment now warns its holder renderers from its destructor, the scene's job is simple: in ~nScene, drop m_environment before DeleteContent runs. That way any renderer still holding the environment forgets it while the scene is whole, rather than asking a half-torn-down scene for fog or lights. A test should pin this down: a renderer given the scene's environment ends up with a null environment once the scene is destroyed. I need the environment header included here so the owning pointer can delete the complete type.

For removal, RemoveItem already clears m_scene. That cannot separate a removed item from a fresh one, and a removed item may linger in a skin's bones or an instance's group. So I set m_leftScene to true when the item is removed. Walks and lists can then skip it through HasLeftScene. A test should check that the flag is false before the item is added and true after RemoveItem.